When a job finishes, the worker publishes its results through shared globals: the solution list, a separate copy of it for the intersection dialog, and atomics for how the search ended and where a cancel stopped. The windows read these later in their timer handlers. A second job can therefore overwrite the list or the outcome line before a window has listed or reported the first one. Each finished job should hand the windows its own complete, fixed result, so that what the list and the dialog's report show always matches the job that enabled them.

Today Durchlauf resets XWerte_Ausgang and XWerte_Liste_Voll before each job, and the job writes XWerte. The windows then read these in their timer handlers, and Ausgang_Zeile and Ergebnis_Zeilen read the globals directly. Job 2 has its own patch: Integral_XWerte_Uebernehmen copies XWerte into Integral_XWerte on the GUI thread. The outcome and the "list full" flag only get half of that treatment. Adding more copies and more atomics would keep the split. It is simpler to hand one value to the windows: a struct holding the solutions, the count, the list-full flag, the outcome and the cancel point. Each window keeps its own copy of it.

So Durchlauf builds an Auftrag_Ergebnis and passes it into Gleichung_Loesen and Schnittpunkte_Suchen. It gives the same value to Ausgabe_XWerte_Aktivieren and AusgabeIntegral_Aktivieren. Ausgang_Zeile and Ergebnis_Zeilen take the value as a parameter, and the Integral_* globals and the atomics go away. XWerte stays as the worker's own list. In the exception path I reset the struct to a default value, which means "no outcome", and the windows still get their timers. Other callers of the old functions, and the two window classes, probably still need updating. I will check them across the project.

The tests need a fake interface that stores what it was handed, as ober.Ausgabe and ober.Bericht. Then the list lines, the outcome line and the cancel line are checked against that value. In this file, the cancel test can build a plain Auftrag_Ergebnis with Abbruch_X = -523.45L and expect "-523,45" with the decimal comma. It no longer needs to set and restore global atomics. Elsewhere the tests should pin down that a later equation job leaves the dialog's stored report unchanged.